The "Print picture..." dialog has three visible problems. The label "Height in %:" beside the percentage field gets cut off, because the dialog uses the application font at 8 points and that font is too wide for the space. The "Setup printer" dialog, which is only for choosing a printer, has an OK button that reads as if it will print right away. In the page preview, a white or very light picture cannot be told apart from the white page. The labels should show in full, the setup button should just confirm, and the picture's extent should always be visible.

Right now buildLayout takes QApplication::font(), sets it to 8 points and applies it to the whole fixed-size 427×328 dialog. The layout gives the labels beside the percentage fields 64 pixels, which only fits narrow glyphs like those of an 11-pixel sans serif. A wider application font clips "Height in %:". I could widen the labels instead, but the geometry is fixed and the other controls are placed around it. So I'll set the font directly: Arial with setPixelSize(11). Pixel size keeps the text width tied to the pixel layout, which point size would not do across DPI settings. If Arial is missing, Qt substitutes a font, probably of similar width. That is worth a check on the target platforms.

PrintSetupBtnClick runs a QPrintDialog titled "Setup printer". On some platforms the stock OK button says "Print", which is misleading here because the real printing comes later. QPrintDialog has no API for that button's text, so I'll find its QDialogButtonBox with findChild, take the Ok button and rename it "&OK". I'll guard both lookups against null, since native dialogs or other styles may not expose such a box. In that case nothing changes, and that is acceptable.

paintPreview draws the page border in black and then the picture via DrawDib when the width is positive and the bits exist. I'll first draw a gray (128,128,128) one-pixel dotted frame. It uses preview.picture's rect adjusted by (-1,-1,0,0), which puts the frame one pixel outside on every side. The pen has to be set before drawing, and the painter state after it matters only if later drawing assumes a black pen, which I should confirm. Tests should check that the OK text is "&OK" when a button box exists, that the label's text width fits in 64 px with the new font, and that a white picture's preview shows gray pixels just outside its bounds.